The editor state struct that the main window keeps beside the document uses terse, cryptic field names such as pDot, pDotX, pScrMainH, pMapSclY, pCopyX0, pCopySizeX and pMainOrSub. Anyone reading the canvas, range-selection or start-value code has to keep a mental glossary just to tell which field is a cell height, which is a scroll position and which is a range corner. The fields should have self-describing names, and the code behaviour must stay exactly the same. The existing tests should keep passing once they use the new names. This makes the tools code readable and easier to change safely.

EditorState is a plain struct of int16_t fields with zero defaults, except the tool field, which defaults to kToolPen. It has a defaulted operator==. The names encode meaning poorly. pDot is the cell height on the canvas and pDotX is the cell width, which only the trailing comments reveal. pScrMainH and pScrMainW are the drawing-area size. pMapSclX and pMapSclY are the first column and row shown. pCopyX0/Y0 and pCopyX1/Y1 are the two range corners. pCopyX/Y and pCopySizeX/Y probably describe a block, meaning its position and its size in cells. pMainOrSub is set to 0 in rangeMouseUp, so it probably records which surface the range is on. The pL/pR colour and palette-number fields are the left pen, right pen and alternate right pen, given as colour values and as palette entries.

I want a pure rename with no reordering, no type changes and no change to the defaults. Keeping the member order matters because any aggregate initialisation depends on it. Keeping int16_t keeps the explicit int16_t casts at call sites meaningful.

I could introduce nested sub-structs, for example pen, view and range groups. That would touch every access pattern and the struct's shape, which is a larger change than readability needs. Renaming each field in place keeps the change mechanical and easy to check. The new names carry units or roles where the old ones were ambiguous: cellHeightPx and cellWidthPx, canvasHeightPx and canvasWidthPx, scrollColumn and scrollRow, rangeStartX/Y and rangeEndX/Y, blockX/Y with blockWidthCells/blockHeightCells, and toolMode. The comment on the ToolMode enum names the field, so it must follow.

Every user of these fields has to change in the same step. Known users include rangeGridPoint, BlockTools::geometryUsable and the mouse handlers in the block tools code, plus applyStartValues and both the comment and the calculation in canvasScrollMaximum. The rest of the project still needs a search for leftover old names. Related renames on Document, such as the copy buffer and the current pattern size, probably go along in the same sweep. The start-value test should keep pinning the same numbers under the new names: height 10, width 8, a 640 by 512 canvas, pen colours 0/255/128, entries 1/0/2, and a scroll maximum of 128. That shows the rename changed no behaviour.